The test for a truncated archive cut exactly between entries only cuts the final file. That is either the only volume or the last of three. Nothing checks what happens when a middle volume of a multi-volume release is cut right after an entry's data. In that case the library probably ends on the cut volume and never asks for the next one. The extractor should still keep the entry that finished before the cut, show the unexpected-end message, and stop the run. The test should cover this case so a regression there is caught.

Right now aCutBetweenEntriesStopsTheRun takes only a `volumes` flag. It always cuts `volumeNames.last()`. It finds the end of "docs/manual.txt"'s data with endOfData and truncates the volume there. It then checks that manual.txt is extracted intact, that Form4's Label1 shows UnexpectedEndMessage, that Form4 is visible and that Form1 is disabled. Because of that, the middle-volume case is never exercised. This is the case where the reader hits an end of data inside a volume and does not move on to request volume three. It is probably the more likely way for the extractor to mishandle the stop, for example by treating it as a normal end of archive or by waiting on a volume prompt.

I'd rather make the existing data-driven test more general than write a separate one. I add a `cutVolume` index and a `lastEntry` column that names the entry whose data the cut follows. The single-volume and last-of-three rows keep index 0 and 2 with "docs/manual.txt", which is the current behaviour. The new row cuts volume 1 after "readme.txt". That choice assumes readme.txt's data ends inside the second volume of the "-v1k" split of volumeContents(). The existing QVERIFY guards this: afterData must exceed the data size and be less than the volume's byte count, so a wrong guess fails loudly instead of passing silently. The data lookup still goes through releaseContents(), so readme.txt has to be there with the same bytes as in volumeContents(). That is worth confirming.

The test should pin down three things for every row. The entry before the cut is extracted byte-for-byte. The unexpected-end message is shown. The UI ends in the same stopped state. It should not hang waiting for the missing third volume. Extraction still starts from the first volume name in all rows.